When the Windows session ends or the process is asked to terminate while a flash run is in progress, the flash dialog has no orderly way to stop. It should cancel a run that can still be cancelled, let any other run finish, close any boxes waiting for the operator, and then end with the last result, as Exit would. Today the objects of a run (download object, worker thread, USB send thread, progress window, USB reply path) and their cleanup are spread over the dialog, which makes this hard to get right. The existing FLASH NOW checks must keep passing.

Today CFlashDlg owns each object of the current run as its own member: pPrinter, pThread, an atomic raw CSend_USBThread pointer, a QPointer to the CTransmitDlg, and the CUsbReplyPath. Their lifetimes are handled by helpers: ReleaseRunObjects, DiscardDownloader, ReapEndedRun, OnSendUsbEnded, Open/CloseTransmitDlg, all private but the public CloseTransmitDlg. Ending the session cleanly needs one place that knows what a run holds and whether it can still be cancelled. So I am moving all of this into a single run object held by the dialog as m_run. OnWorkerMessage forwards to it. If the end is already requested when the progress window opens, it presses cancel right away.

As part of that, the send thread becomes owned rather than held through a bare atomic pointer, so it is read with get() and set with reset(). The WM_SEND_USB_ENDED message currently carries the thread's address in lParam, and the handler compares that address with the stored pointer. With the thread owned and deleted by the run, a stale address could probably match a newer allocation. So the message should name the thread by its Number() instead of its address. I'd rather identify the thread than compare pointers that may already be freed.

This test file only needs to follow the move, but it has to keep the same guarantees. A FLASH NOW refused by its checks leaves no download object, no worker thread and no progress window, and it never opens the device. A finished USB run leaves no send thread behind. When a previous run's send thread is still present, the new run is refused with "Send Thread exist!!". The device is then opened and closed once each, and the stale thread stays in place. A late ended-message with 0 must not take it. Only the message carrying that thread's Number() may clear it.

Besides the tests, the other worker-message tests need the same m_run renames, and the threads that post WM_SEND_USB_ENDED need to send the number rather than the pointer. I should check every place that posts that message so none still sends an address. The new end-session handling deserves its own tests later. This file should only pin that the refusal and ended-message behaviour stays the same under the new ownership.